Several files, including the fiscal defaults for the WSAA and WSFE endpoints, have long lines and wrapping styles that don't match the project's formatting rules. We want every file to read as the formatter produces it, so that formatting checks pass and reviews show only real edits.

Right now defaultWsaa and defaultWsfe put the condition `entorno == Produccion` and the production QStringLiteral on one line, and then the homologation branch lined up under the `?`. Those first lines are long, probably past the column limit. The other files have the same problem in other forms: QStringLiteral arguments spilling over the limit, chained `.arg` calls packed onto one line, and case labels sharing a line with their returns. I am not hand-tuning each spot. I am applying one consistent reformat, so the condition sits alone and each branch begins with `?` or `:` on its own indented line.

Nothing about behaviour changes here. The URLs, the Produccion/homologation choice and every string literal must stay exactly as they are, character for character. The Spanish text with accents matters most, because an accidental edit there would reach users or AFIP. No new tests are needed. The existing tests that check the default endpoints for each Entorno should keep passing unchanged, which confirms the literals survived.